The `linkNeed[j]` assignment in ComputeToolPath runs past the project's line-length limit, and so does the `sweptLiftRun` call in BuildRasterPaths. Both should be rewrapped to the project's formatting style. Behaviour must not change, so the formatter check passes again and later diffs stay clean.

In ComputeToolPath, the lambda sets `linkNeed[j]` to 0.0 when the end and begin cells are neighbours, meaning their Manhattan distance is at most one. Otherwise it sets it to `depth.sweptLift(...)`, called with both cell coordinates and z values. That assignment is written on one line, and the line is probably too long for the formatter's column limit. The fix is to break after the `=` and keep the conditional expression whole on the next line. I don't want to split at the `?` or between arguments, because the expression still fits once it moves down. This is only whitespace. The `neighbours` test, the `FeedLinkReach` early return and the argument order all stay exactly as they are.

The `sweptLiftRun` call in BuildRasterPaths also needs rewrapping. Moving `tips.data()` up onto the first line fills that line properly, and `needs.data()` goes on the continuation. Since nothing semantic changes, no new test is needed. The existing tool-path tests should still pass unchanged, and running the formatter check over both files should report no differences.